The body-deadline and head-deadline proxy tests each carry their own copy of a small helper that writes a string to a socket with a single send call. That call can return after writing only part of the string, and it never waits. A short write then looks like a failure or quietly loses bytes, which can make the tests flaky. The tests should write their requests fully and with a time bound, using the shared test-support socket code, rather than keeping duplicated copies that each behave differently.

Today the body-deadline test defines a local sendText that calls ::send once with MSG_NOSIGNAL and succeeds only if the whole string went out in that one call. The head-deadline test has an identical copy. The shared test-support code already has a sendAll(fd, bytes, deadline) that keeps sending until every byte is written, and it is probably what the support code's own request helper uses. But it lives in an anonymous namespace there, so the tests cannot reach it and write their own weaker version.

The cleanest fix is to expose the existing sendAll rather than harden the duplicates. I move it out of the anonymous namespace and declare it in the support header. I give the deadline a default of ten seconds so the call sites read the same as before. The header comment states the contract: false when the peer closed or the deadline passed first, and a closed peer never raises SIGPIPE. The last point has to hold, because the head-deadline test keeps trickling bytes to sockets the proxy may already have closed. I still need to check that the existing implementation really avoids SIGPIPE, for example with MSG_NOSIGNAL, before I write that comment.

Then I delete both local sendText definitions and call testsupport::sendAll in every place they were used. That covers the sixteen stalled POST heads, the slow one-byte-at-a-time body, the slow-head starts and trickles, and the upload that finishes after the deadline. The tests keep the same behaviour. What they should still pin down is that stalled bodies and slow heads are closed without any reply, that a normal request is still answered, and that a body arriving slowly but steadily reaches the media server whole.